When the till's settings save stores the receipt items in the database but then cannot write the local sysset.ini, it simply returns false. The cashier sees nothing, or takes it for a save that changed nothing, although the receipt items did change. The save should say plainly that the receipt settings were stored and the rest were not. Separately, the till keeps its own copy of the password-change rules beside the shared one. The two copies disagree about an account with an empty stored password. There should be one behaviour, in which such an account may set a password with the old-password box left empty.

Today save_till_settings writes the receipt items of system_info in a transaction and then chains write_key calls for the [possale] keys into ok, returning ok with no message. The header still promises "False, with nothing changed" on failure. That is untrue once the database part has committed and only the ini writes failed. I'll add a constant in the header holding the wording, and document that case. At the end of the function, when ok is false, I'll show it through common::show_message as an error. By that point the database failure path has probably already returned, so the message only covers the ini case. I still need to check that, because AFailedSaveKeepsTheOldSettings now expects exactly one dialog for a failed save and no dialog while the transaction is open. Putting the report after the transaction keeps it outside. A second test should replace sysset.ini with a directory, save a changed main title, and check three things: the save returns false, the title is stored in the database, and the single message is the new text.

For the password, the till's change_password reads the current login and runs its own checks. It allows an empty old box when the stored password is empty. The common version rejects any empty old box, so the two disagree. Rather than keep both, I'll move the till's rule into common::change_password. It will decrypt the stored value once, only when the row exists, and accept an empty old box only for a known account whose stored password is empty. The till function then just passes common::read_current_user() through. The till header takes common's PasswordChange by a using declaration, so existing callers keep compiling. The one visible difference is the name: new_differs becomes repeat_differs, and the password test table needs that update. An unknown login with an empty old box now gets "请输入用户原密码！" rather than the wrong-password message. That is worth a look but seems acceptable.